The two routines that flush pending bits and then write raw marker bytes, Jpeg_Bytes_Schreiben and Jpeg_Bytes_Schreiben_Schnell, each end with the same sequence: a space check for buffer output, a reset of the bit state, and two raw writes. The copies already differ in one value, the bit count of an empty state, and any later fix to the space rule or the write order would have to be made twice and could drift apart. The tail should exist in one place. Output bytes, the full-buffer result and the final bit state must not change.

Both writers first build a small array of pending bytes, offen, of length k. The slow path takes it from Bit_Puffer and stuffs a zero after 0xFF. The fast path drains an accumulator and pads the last partial byte. After that the two bodies are identical except for one value. When there is no Datei, each returns JPEG_ERG_AUSGABE_VOLL if fewer than k + n + 1 bytes remain between Eingabe_Zeiger and Eingabe_Ende. Each then clears Bit_Puffer, sets Bit_Anzahl, and calls Roh_Raus on the pending bytes, then on the n marker bytes if the first call returned 0 and n is positive. The only difference is the value given to Bit_Anzahl: 8 in the slow path and 0 in the fast one. The two paths probably count bits in opposite directions, free bits in one and filled bits in the other.

I plan to move that tail into a helper in the anonymous namespace next to Start_Gemeinsam. It takes the stream, the pending bytes with k, the marker bytes with n, and the empty-state count as a parameter. Each caller keeps its own way of filling offen. Folding the two writers into one function would mix two bit layouts, and a flag inside the helper would hide what the count means, so passing the number in is simpler. The comment about keeping one spare byte after every marker write moves into the helper, where the check it explains now lives.

The order has to stay exactly as it is. The space check must run before the state is cleared, so a JPEG_ERG_AUSGABE_VOLL return leaves Bit_Puffer and Bit_Anzahl untouched and the caller can retry. The n > 0 guard and the early stop when the first write fails also stay. When k is zero, Roh_Raus is still called with length zero, the same as today. The file case still skips the space check.

Tests should cover both paths. The pending bytes should include 0xFF, to check the stuffing byte and the padding. A buffer with exactly k + n remaining should return the full-buffer code with the bit state unchanged, and one with k + n + 1 should succeed. After the write, Bit_Anzahl should be 8 for the slow path and 0 for the fast path.